When a data file read fails, the reader gives only a message with the byte offset in the text, so callers can't act on the position. There is also no way to make the reader treat a file as ending early at a chosen byte, the way a truncated file would. That is needed to handle or simulate a failing card whose start still reads.

Right now ReadRaw records the first read error in m_systemError and builds m_readFailure, a message naming the byte offset. A caller that wants that offset as a number would have to parse the text, which is fragile. I'll store the offset in its own member, set in the same branch that first sets m_systemError, so it always matches the message. I'll expose it through ReadFailureAt, with -1 meaning no failure, and reset it in Close next to m_readFailure.

For the early end, Open already takes the file's size into m_size. If I clamp that to a stop point, the rest of the reader sees a file cut short, and no read path has to change. So StopAt only sets m_stopAt, and Open takes the smaller of the real size and the stop point when the stop point is non-negative. A negative value means no limit and the full size is used. The limit must survive Close and later Opens, so Close leaves it alone. The caller sets it once, and then every file it opens by path is cut the same way. Open only applies it at the line that assigns m_size, so I need to check whether any other open route skips that line.

Tests should check these cases. A file larger than the stop point is read as if it ended at that byte. A file smaller than the stop point is unchanged. Setting StopAt to -1 restores the full size. After a forced read error, ReadFailureAt returns the failing offset, and it returns -1 again after Close.